Today each meter kind has only one flat unit cost, plus a currency. Real tariffs are richer than that: prices change over time, and they may be tiered, split into time-of-day bands, or carry a fixed charge, and billing cycles do not always start on the 1st of the month. Settings should hold, for each kind, a list of price periods and a bill day between 1 and 28. The existing unit-cost setting should keep working and stay consistent with that list. This lets exports and dashboards price usage the way the household is actually billed.

Right now the settings layer knows one price per kind. `unitCost(kind)` reads a `unit_cost_<kind>` key and treats anything that is not a finite number as no price, warning once through `warnOnce`. `setPrices` writes those keys, and the currency, in a single `WriteScope`. The export and dashboard code multiply usage by that number. There is nowhere to keep a history of prices, tiers, bands or a billing-cycle start, so a tariff that changes mid-year, or one with a standing charge, cannot be expressed.

I'll keep each kind's tariff as JSON in a new setting, `tariff_<kind>`, next to the unit cost, and add a `bill_day` setting. Parsing and serialising belong to the `meter::tariff` module: `parseTariff`, `tariffJson` and `flatTariff`. The settings layer only stores and fetches. `billDay()` falls back to 1 when the value is unset, not an integer, or outside `kMinBillDay`..`kMaxBillDay`. That way a bad stored value degrades to calendar months and the read never fails. `tariff(kind)` returns nullopt when the key is unset, which means the unit cost prices the kind. If the stored text does not parse, it warns once and also returns nullopt. For that I'll generalise `warnOnce` with a message parameter whose default keeps today's "is not a finite number; it is treated as no price" wording, so the existing callers do not change.

The hard part is keeping the two representations consistent, because older clients will still set a plain unit cost. I considered dropping `unit_cost_*` and deriving everything from the tariff. But the old key and the old endpoint still exist, so I'll treat the unit cost as a view of the list's first period. When `setPrices` runs for a kind that has a stored list, it updates that list too:
- With a new cost and an empty list, the list becomes a flat tariff at that cost in the current currency.
- With a new cost and a non-empty list, the first period turns flat at that price, and its tiers and bands are cleared.
- With no cost, the first period is removed.

A kind with no list is left alone, so its unit cost stays the whole tariff. `setTariffs` goes the other way. It writes the lists and the optional bill day in one transaction, then sets each kind's unit cost to the first period's price when that period is flat, and removes the unit cost otherwise. Pulling the unit-cost formatting out into `realText` lets both paths share it.

Some edge cases need care. `setPrices` reads the tariff inside the write scope, so the rewrite sees the current value. A corrupt stored list reads as nullopt, so `setPrices` skips it and leaves the text in place rather than overwriting it; I think that is acceptable. An empty list passed to `setTariffs` removes the unit cost. The bill day is written only when one is given, so updating lists alone keeps the existing day.

Elsewhere, the header needs these declarations with comments stating the first-period rule. The export's `Pricing` struct swaps its single unit cost for the tariff, the bill day, and a fallback currency. A row's currency comes from the period in force that day when that period names one. The dashboard builds a pricer over the earliest span it needs. Both callers go through a `db::pricerFor` helper whose exact behaviour I should still check.

Tests should cover:
- `billDay` returning 1 for unset, 0, 29 and non-numeric values.
- `tariff` returning nullopt with exactly one warning for malformed JSON.
- `setPrices` turning a tiered first period flat, and dropping the first period when the cost is cleared.
- `setPrices` creating a flat list from an empty one.
- `setTariffs` deriving or removing the unit cost depending on whether the first period is flat.
- `setTariffs` leaving the bill day untouched when none is given.